The window-mode benchmark waits until a full-screen switch has settled before timing it. That wait can hang or spin until timeout, because the fitted bitmap width sometimes ends up one pixel narrower than the viewport width it is checked against. The benchmark should treat that off-by-one as settled, so the timings measure the switch itself.

In TModesWindow the settle loop processes events, finishes navigator animations, and then returns only when the resize redisplay timer is idle, the view's bitmap is non-empty, the scale is 1, and the bitmap width equals exactly min(2000, v.PixelWidth()). Fitting the image to the viewport can round its width one pixel down. When that happens the exact equality never holds and the loop keeps polling even though the display has finished. The switch also now ends its display suspension through a queued call, so the page is drawn once at the new size, which makes this final check the real signal that the switch is done.

I will accept a difference of at most one pixel in either direction using std::abs, and add the cstdlib include it needs. A comment will record why. I will keep the other three conditions unchanged so an unfinished redisplay still blocks the return. A test should check that each switch between full screen and full desktop settles to a bitmap within one pixel of the expected width.